The front-end test fixture keeps its own copies of the headless harness's root folder, saved working folder, handler, backend, data and platform. The copies can drift from what the harness actually holds, so the fixture should read that state straight from the harness.

Right now `FrontEndTest::SetUp` runs `headless.SetUp(options)` and then copies `root`, `savedCwd`, `handler`, `backend`, `data` and `platform` from the harness into fixture members. `TearDown` calls `headless.TearDown()` and then nulls four of those pointers by hand, while the two strings are left alone. That is two sets of the same state, plus cleanup code that has to match whatever the harness does. If the harness ever swaps an object, the fixture keeps pointing at the old one. Adding more copying or more resets would only grow that duplication. I would rather have the names in the fixture resolve to the harness's own fields, probably as references or accessors declared in the fixture's header. Then both blocks can go.

That header still needs a look and will need changing too. Existing tests should keep using the same names. One edge case is ordering. `root` is used right after setup, in `create_directories` and `TFile::SetUserDir`, so it must already give `headless.folders.root` at that point. After teardown, the fixture sees exactly what the harness leaves behind. The existing front-end tests should keep passing unchanged. It is also worth pinning down that the fixture's `backend` and `root` always equal the harness's own values.